The rated operating point calculation keeps a private copy of the identification's parameter table: a list of role numbers plus a lookup array that turns each role into a device parameter number. This duplicates knowledge that belongs to the motor identification and can quietly drift from it. If a parameter number changes or a role shifts, the rated-point code would read or write the wrong device parameter with no warning. The calculation should take its parameter roles and numbers from the identification's single shared definition, while reading and writing exactly the same parameters as it does today.

Today this file defines its own Role enum with twelve named roles (rated power, voltage, speed, current, flux, leakage inductance, stator and rotor resistance, pole pairs, the first flux coefficient, rated torque and current limit) and a RoleNumber function that indexes a static array of 22 parameter numbers. ReadMotor fetches the pole pairs, leakage, resistances and five inductance-over-flux coefficients through RoleNumber; CalcRatedPoint reads the current limit and later writes flux, voltage, current, power, speed and torque the same way. The roles are bare array indices, and RoleNumber does no bounds check, so the whole scheme relies on the enum values and the array order matching by hand.

The problem is the duplication itself. The identification owns this parameter table, and a second copy here is something nobody remembers to update. The roles are even sparse (1, 2, 4, 5, 7 through 12, 18, 21), which shows this file only borrowed the subset it needed from a larger shared layout. I want the calculation to include the identification's parameter header and use its role constants and its lookup function, IdentParameter, in place of the local enum and RoleNumber.

I could instead keep the local enum and only move the number array, or wrap the shared lookup behind a local RoleNumber. Either would keep two vocabularies for the same roles. Using the shared names directly, such as kIdentPolePairs, kIdentLeakage, kIdentOperatingFlux and kIdentDeviceCurrentLimit, makes each read and write say which identification parameter it touches. The Read and Set structs stay as they are, an int role with a target or a value, and the loops simply call IdentParameter instead of RoleNumber.

The edge case that matters most is the flux coefficients. ReadMotor forms the five roles as kIdentFluxCoefficient0 plus 0 to 4, so the shared constants must be plain integers and the five coefficients must be consecutive in the shared table, just as the local roles 12 to 16 are now. Under the current array those resolve to 845 through 849. The other mappings have to stay identical too: the current limit currently resolves to 397, rated torque to 852, flux to 840. If the shared table is ordered differently, the role values can differ as long as IdentParameter returns the same numbers, and I need to check that in the header rather than assume it. Behaviour outside the lookups, meaning the torque formula, the finite-value check before writing, the info text and the error message on a failed read or write, should not change.

Besides this file, the shared header has to declare every constant used here and a lookup with the same int-in, int-out shape. Any other code that kept its own copy of the role table is probably worth moving to the shared definition as well, but that still needs a look. Nothing outside this file should have depended on the local enum or RoleNumber, since both lived in this file's own scope.

A test should pin down that every role this calculation uses resolves to the same parameter number as before: the nine read roles, including all five flux coefficients, the current limit, and the six written rated values. Driving ReadMotor and CalcRatedPoint against a fake base that records the parameter numbers it is asked for would catch a mismatch in ordering or in the coefficient offsets.